Programming a 93Cxx (Microwire) serial EEPROM always rewrites every location, even when only a few bytes in the buffer differ from what is already on the part. That is slow and wears the part for no reason. The 28C and 29EE families can already program only the changed pages, and the 24Cxx family is getting the same option. The 93Cxx family should offer it too, from the dialog and from --changed-only on the command line. The part is read first, only the pages that differ are written, the whole part is verified, and the result says how many pages were written and how many skipped.

Today ProgramMicrowire powers the part up, sends WriteEnable and writes every location from 0 to row.lastAddress. Before each write it runs the progress and stop poll, and a stop sends WriteDisable and drops Vcc. It then sends WriteDisable, powers up again and judges the run by location 0 alone. No part of this knows what is already on the chip, so a run that changes one word still costs a full write cycle for every location.

I want the write loop in one place, shared by both paths, so the stop handling stays the same: on a stop the part is left write-protected and powered down. I'll pull the loop into a helper that takes a predicate saying whether to write each location. It returns an optional stopped result. The full path passes a predicate that always says yes and keeps its location-0 check. The changed-only path passes a predicate built from ChangedPages. A second copy of the loop, or an if inside ProgramMicrowire, would spread the WriteEnable and WriteDisable pairing over two places. That pairing is the easiest thing to get wrong.

The changed-only path reads the part into a scratch MainBuffer on the heap, since a whole buffer is probably too big for the stack. It does this through ReadMicrowire with the same link, row, hooks and wait, and returns early if the read fails or stops. ChangedPages compares bytes, but Microwire addresses locations, and x16 parts hold two bytes per location. So the page size is kMicrowireChangedPageLocations times the bytes per location, the length is lastBufferAddress() + 1, and the predicate asks about a times bytesPerLocation. If nothing differs I skip power-up and writing entirely. Otherwise I write, then drop Vcc myself. The location-0 judgement no longer holds when location 0 may not have been written, so the whole part goes through VerifyMicrowire. On success I add the changed-pages note to the message, and a failed or stopped verify is returned as it is. The skipped pages were asked for, so they belong in the success text, not in a note that the run was cut short.

Other pieces go with this. MicrowireJob needs a changedOnly field and the page-size constant, and the header comment on ProgramMicrowire should describe the new mode. The serial dialog needs an "Only changed pages" box that feeds changedOnly. The command line should pass --changed-only through as a session option for the serial families and widen its usage message. The I2C program gets the same treatment alongside.

Tests should pin down several cases. A chip that already matches the buffer gets no writes, still verifies, and reports everything skipped. One differing page writes only that page's locations. On an x16 part the right words are written, which checks the byte-to-location mapping. A stop during writing leaves WriteDisable sent and Vcc off. A failed read comes back without any writes. A verify mismatch is reported as the failure, not masked by the note.